A select mask write that the module cannot carry still gets into the driver's list. Examples are a pattern of 320 bits, an offset of 2^40, or, on the Vk640, a pattern of 33 bytes. Once stored, the bad entry makes every later send of the list fail. The same thing happens when the module refuses the list: the changed entry stays in the list anyway.

Such a write, whether of the whole entry or of one field, should be refused up front with the driver's own result code. It should leave the list exactly as it was and not count as a link failure. When applying the list to the module fails, the entry should go back to its previous value.

Today each select mask setter in `BaseUhf` passes a `checks` callable to `runSelectMask`, and those checks run under the module lock before the driver is called. Only the pattern setter and `setSelectMask` have real checks. The pattern setter runs `checkPattern`. `setSelectMask` also refuses the reserved bank. The target, action, bank, offset and enabled setters pass `{}`. Nothing at this level knows the driver's limits: how many mask bits it carries, how wide an offset can be, or how many pattern bytes a given model takes. So the call goes through to the driver. The driver writes the field into its stored entry and then sends the list. The bad value is now in the list and breaks every later send.

I want the refusal at the row level, where the header comment already promises that a refusal keeps its own code, changes nothing and is not a link failure. The driver is the one that knows its limits, so it gets a `checkSelectMaskEntry(const SelectMaskParam&)` that throws `ReaderException`. The row then needs the entry as it would be stored, not just the single argument. A pattern that is fine on its own can still clash with the rest of the entry. Even if it doesn't today, a whole-entry check is the one rule the driver can state.

So a small helper, `checkEntry`, does this. It reads the driver's current list, takes the entry at the index, or a default `SelectMaskParam` if there is none. It applies the change, asks the driver to check the result, and turns a `ReaderException` into a `Refusal` carrying the exception's code and the signature plus the message. A null driver returns no refusal, because the later driver check already reports that case. For the field setters, the macro gains a `store` argument naming the `SelectMaskParam` setter (`setIsUsed`, `setTarget`, `setAction`, `setBank`, `setOffset`, `setMaskPattern`). The existing `checks` becomes either `nullptr` or a lambda, wrapped in a `std::function` and run first. For `setSelectMask`, the reserved-bank and pattern checks stay in front, and the whole `param` replaces the entry before the driver check.

I could have let the driver simply throw from inside the call. That would surface as a failure of the call after the hop, probably looking like a link problem rather than a clean refusal, and the caller would lose the specific code. So the driver also checks inside `updateSelectMask`. It builds a candidate entry and calls `checkSelectMaskEntry` before storing, which covers any other caller. If `setSelectMask()` then returns an error, it restores the earlier entry, or erases the index if there was none before. Sending still happens outside the lock. Writes get a matching `checkWriteMemory` hook for the same reason, but that belongs to the memory path.

A few edges matter here. An index that is not yet in the list starts from a default entry, which the driver check must accept once the new field is set. The check order keeps the existing codes: `invalidParameter` for the reserved bank or a bad pattern comes before the driver's code. Per-model limits, like the Vk640's shorter mask, probably live in overrides of `checkSelectMaskEntry`; that still needs a look.

The test should set a good entry, then try each bad value both as a whole entry and as a single field. It should expect `outOfRange` for 320 bits and for an offset of 2^40, and `invalidParameter` for 66 hex characters on the Vk640 only. After each attempt, the stored entry should still have offset 56, pattern "04" and length 6, and the link should be healthy. Finally, an inventory should still select tags 4 to 7, and a following `setSelectMaskEnabled` should succeed.